Every report counts the overview (days, months, visitors, pages, browsers, referrers, hosts, screens) over all records from scratch, even though a log mostly just grows between reports. On large logs this makes each report slow. When the records still begin with the ones the last report counted, the report should start from the counts it kept then and feed only the newer records. The figures must be exactly what a full count would give. A stale, damaged or mismatched stored state must never be used: the report then counts everything as today.

Today TOverview builds its state through Add, and Merge joins a second overview into this one. Merge has to renumber the other side's users and pages. It carries pageUsers keys across through those new numbers. It bumps a day's visitors only when a user's day is new here, and it adds up the views per browser, page, referrer, host and screen. That was enough to count parts of a log separately and join them. It does nothing to keep counts from one report to the next, so every report still walks every record.

To reuse earlier work I need the whole TState in a form that can be written to disk and read back. Restoring and then feeding the remaining records must land in the same state as feeding everything in one go. Merge suggests another path: keep an old overview and merge a fresh one for the new records. But that still needs the old overview stored somewhere, and merging renumbers ids. A plain snapshot keeps the ids as they were, so pageUsers keys, pageLastUser and the userDays fields previous, low and high stay valid. The next Add then behaves exactly as if it had never stopped. With the report no longer needing Merge, I drop it instead of keeping two ways to join counts. The TUserDays comment also mentions the report feeding records backwards. That is probably no longer true, so the comment should just say a log runs in time order.

The format starts with a versioned magic line. After it come fixed-width integers in the machine's byte order. That is fine for a cache that stays on the machine that wrote it. Texts are stored with their length in front, and each text table is stored in id order, so reading it back gives the same numbers. I don't store whether a browser is a crawler. Restore asks the current crawler list through Match, so that answer always comes from the list in use. The caller still has to make sure the crawler list matches the one in force when the snapshot was taken.

The cache file can be cut short or damaged, so Restore must reject anything odd and never crash. Every read checks that its bytes are there. Each count is capped by the bytes left divided by the smallest item size: 28 per day, 4 per user day, 8 per set key, 16 per screen. That keeps a bogus count from causing a huge resize. Restore also rejects duplicate day keys, duplicate texts in a table, plain addresses above 32 bits, a pageLastUser that is neither kNoUser nor a known user, pageUsers keys whose page or user half is out of range, repeated screens, and trailing bytes. Restore builds into a fresh TState and swaps it in only on success. A failed Restore leaves the overview untouched, so the caller can just count from the start.

Outside this file, the report needs a small cache file. It holds the snapshot together with a fingerprint of the crawler list and of the records it covers. The report's counting loop should restore when the records' prefix matches. It should save a snapshot before the last record's day, since that day may still grow. The header has to drop the Merge declaration and declare the two new members. The includes need type_traits for the integral check in the writer.

The merge test becomes a snapshot test. Take a varied log with returning users, several pages, crawlers, addresses that are not plain, and screen sizes. Snapshot an overview after a prefix, restore it into a new overview, feed the rest, and compare the figures with a whole count: lines, records, visitors, addresses, and per-day, per-month and per-page visitors. Tests should also check that truncated or altered snapshots are refused and leave the figures as they were.